The main window treats the Read from scanner and Send to scanner commands as special: it owns them and exposes them to tests, even though they take no part in start-up or shutdown. They should install like any other feature. Both commands must stay disabled when the communication window is not part of the build.

Today the MainWindow constructor calls installScannerCommands next to the File and Help installers and stores the result in m_scanner, which tests reach through scanner(). The installer always builds a ScannerCommands object. It looks up the readScanner and sendScanner actions, sets each one's enabled state from ScannerCommands::available(), and connects their triggered signals. Nothing in the window's start-up or shutdown uses m_scanner. Keeping it only makes the window depend on the scanner header and adds one more feature to the set it owns.

I will drop the member, the accessor, the include and the constructor call, and rewrite the comments so they say only File and Help are kept. The installer will return void. It will return early when the scanner is unavailable, which leaves both actions disabled, since every command starts disabled. Otherwise it wires each action through enableCommand, probably the same way other features do. installScannerCommands probably needs to be called from installFeatures, and I still need to check that. The window's QDesktopServices, QDir, QFileInfo and QUrl includes look unused, so they can go too. Tests should check that both actions are disabled when the scanner is unavailable and that, when it is available, they are enabled and call readFromScanner or sendToScanner. Any test that uses scanner() has to be rewritten.